The report that compares our code with the yardsticks breaks down when the benchmarks run with --benchmark_repetitions=N. Each repetition turns into a separate entry, so yardsticks appear several times in a group, and the "vorne" time the ratios divide by comes from just one of the repetitions. On a busy machine a single slow or fast run can then swing a ratio noticeably. With repetitions, each group should print once, with our time, our GB/s and every ratio taken from the median across repetitions, so outliers do not distort the comparison.

Right now the reporter records each run of a "<group>/<name>" benchmark by appending one Measured entry, holding a single time and a single bytes_per_second, to that group's list. With repetitions, the same impl is appended N times. When the table is printed, the loop over runs keeps setting ours whenever the impl is "vorne", so it ends up on the last vorne repetition. Every other entry, including each yardstick repetition, gets its own "vs" line divided by that one vorne time. So the table repeats rows, and every ratio depends on a single vorne sample.

My plan is to key entries by impl within each group. Measured will hold one vector of times and one vector of byte rates, one element per repetition. Each incoming run looks for an existing entry with the same impl through find_if and appends to it, or inserts a new entry at the end. That keeps the first-seen order of impls, which the table already follows. I then want a Median helper that sorts a copy and averages the two middle values when the count is even. I could use the mean instead, but the whole point is to resist outliers, and Google Benchmark's own median aggregate follows the same idea. Taking the minimum would be another choice, but it rewards lucky runs. I will take the median of bytes separately from the median of time. They come from the same runs, so they should agree closely, and printing each one's own median is simpler than matching them by index. When an impl has only one sample, the median is that sample, so output for a plain run without repetitions stays the same, apart from the new "(median of N)" note, which I print only when there is more than one sample.

For edge cases, Median returns 0 on an empty vector. That should not happen, because entries are created with a push right away, but it keeps the division and the GB/s check well defined. A vorne entry whose byte counter is missing gets 0 pushed, so its median stays 0 and the GB/s column is still skipped. I still need to check whether the aggregate rows Google Benchmark emits with repetitions (mean, median, stddev) reach this reporter's grouping path. If they do, their names probably carry a suffix, so they would become extra impls in the group rather than being merged, and they should be filtered out.

A test should run with an odd and an even repetition count and confirm three things. Each group and each yardstick should print exactly once. The note should show the right N. One artificially slow repetition should not change the ratio, while the even case should average the middle pair.